The short failure words shown after "读取失败：" or "写入失败：" come from their own word list, which has drifted from the full outcome text. They drop what the full text knows, such as which address answered or which earlier request a reply may belong to, and they name some outcomes differently. The short words should always be the full outcome text up to its "：", so both read alike.

Today briefOutcomeText has its own switch over the outcome codes, separate from outcomeText. Only the exception case reuses exceptionText. Every other case is a fixed phrase: "别的地址应答", "应答无法分辨", "端口未打开", and "失败" for anything unlisted. So a wrong-slave reply loses the address that answered. An ambiguous reply loses the request it may answer late. Not-open says "端口未打开" where the full text says "未通讯". Keeping two lists in step by hand is what lets them drift, so I derive the short form from outcomeText and cut it at the first full-width "："; with no colon, section returns the whole string.

For that, briefOutcomeText needs otherAddress and maybeAnswers. I pass zero for systemError and an empty reply, since those probably only feed the detail after the colon; the IO-error wording with errno 0 still needs a look. Defaulted parameters keep other callers building. The two callers in ssqx should pass other_address and maybe_answers. The brief column in the link-status test encodes the old phrases and goes. A test should pin the cut at the colon and that wrong-slave and ambiguous texts keep their numbers.